The library refresh waits for each whole artists or albums reply to load before reading any of it, so a large library holds whole documents in memory and only starts cataloguing late. The refresh should read each reply element by element as it streams in. Artists already read should still show when the albums fail.

Today the RefreshLibraryCommand header declares readArtists and readAlbums. Each takes a whole XmlDocument off the GUI thread and returns a bool into m_read. The albums reader also moves the finished tree into an optional m_contents. ServerCall is gaining a Reader with a per-element callback, so I am replacing those two with readArtist and readAlbum. Each takes one XmlRecord. The forward declaration moves from XmlDocument to XmlRecord. The state becomes an element count, m_elements, and a m_malformed flag. The count gives the artist count text, and I reset it before the albums call goes out.

A streamed reader cannot tell on its own whether the reply as a whole is valid. So I am adding readable(call), which checks the finished reply on the GUI thread: it needs a document element and must not be an error reply. If the albums reply is unreadable, the builder drops its albums and keeps the artists. If an album is malformed, the albums read before it stay. The source still needs a look at whether the count, m_malformed or the builder state should be cleared when the request is renewed and repeated, since these readers pass no begin. Tests should pin down four cases: artists kept when the albums fail, albums kept only up to the first malformed one, a server refusal counted as failure, and the artist count text.